The skeleton scenario of the window CPU benchmark only measures fast polling. It runs three programs and three polling skeletons side by side and reports the difference as the program's own work. Most users run in normal polling, though, and nothing tells us what the program itself costs there once wake-ups and loopback round trips are taken out. The skeleton scenario should also report that comparison for normal polling. Its figures must be clearly distinguishable from the fast-polling ones so both can be tracked across runs without mixing them up.

Today the skeleton scenario calls RunVersus with the skeleton binary. RunVersus starts its programs through StartFastPrograms, which passes true for fast polling to every Program::start. It measures one window and prints a header that hard-codes "fast polling". It then pushes five figures whose keys begin with "skeleton: ". The --versus path shares the same function and is also fast only. The poll skeleton is getting a -f option: with it, it polls when more than 7 ms have passed, and without it, 86 ms. So a skeleton started without -f now behaves like the program in normal polling, and the benchmark only has to ask for that.

The need is simple. There is no way to run the program-against-skeleton comparison at the normal interval, because fast polling is wired into the helper that starts the programs. I can generalise StartFastPrograms into StartPrograms, which takes the polling mode as a bool. I can also give RunVersus a `fast` parameter that it passes through. RunSideBySide keeps fast polling by passing true explicitly, so its behaviour stays the same. The --versus call passes true too, so that comparison is still fast only, as its header comment says.

I considered writing a separate normal-polling function, or adding a new scenario name such as "skeleton-normal". A separate function would duplicate the whole measurement and reporting body of RunVersus. A new scenario name would make users opt in to something that belongs with the skeleton comparison anyway. So the skeleton scenario simply runs RunVersus twice, once fast and once normal. Both runs are chained with `ok = ok && ...`, so a failure in the fast run skips the normal one, as the other scenarios already do.

The figures need distinct keys. Otherwise the normal run's "skeleton: program, CPU % per program" would collide with the fast run's in whatever aggregates the Figures across repetitions. I'll build a key prefix: "skeleton: " when fast, "skeleton, normal: " when not. The fast keys then stay exactly as they are, and existing records remain comparable. The printed header replaces its fixed "fast polling" with a `polling` string chosen from the mode, for both the skeleton and versus branches. The versus figure keys don't change because versus is always fast. The comment at the top of the file and the comment above RunVersus need updating to describe fast-then-normal for the skeleton and fast only for versus.

A few edge cases. At 86 ms each poll is far rarer, so the counts and CPU per window are much smaller. The difference between program and skeleton may then sit close to measurement noise, and can probably even go slightly negative. I'll report it as it comes rather than clamp it. The slowest-poll figure uses the minimum polls per second on each side, and that minimum still works at the lower rate. Program::start receives the mode the same way RunSingle already uses it for normal runs, so the program side probably needs no change. The skeleton now honours -f, so the flag it receives has to match the mode. That depends on Program::start passing -f only when fast, which still needs a look.

To test this, I'd pin down that a skeleton scenario run produces both sets of five figures under the two prefixes, with the fast keys unchanged. The normal run's header should read "normal polling". In the normal run, both the programs and the skeletons should poll at roughly the 86 ms cadence, which I can check from their polls per second. The eight and versus scenarios should still report fast polling.